The skin compiler's schema has a hand-kept table of every key each node kind reads, separate from the load code that actually reads them. The vlist's keys are listed there by hand and can drift from what VList::load reads. Make the vlist declare its own keys and types so the schema and its loader cannot disagree.

Today VList::load reads six keys by literal name: scroll_border_min and scroll_border_max as points, locked, grow and highlight_alpha as integers, and highlight as a picture. The schema module keeps a parallel hand-written attributes table, with a "vlist" group carrying five of these names and types and "grow" listed earlier in the table. Nothing ties the two together, so a renamed key or a changed type in load would go unnoticed by the compiler. The other kinds (ColorFill, Element, Edit, Button, MultiNode, Table, LabelEdit) are each getting a nested Keys struct of constexpr SkinKey values and an `all` array, and the schema is being rebuilt from those arrays. I do the same for VList so its keys live next to the code that reads them.

I list all six in `all`. Then load passes Keys::… to the properties getters instead of string literals. "grow" is also declared by text, so the schema probably needs its rule that a key shared by several kinds has one type, and both must stay integer. A test should check that the compiled schema accepts every vlist key with the right type and rejects a wrong type, for example a colour given for highlight.